The main window still builds and owns the band/sub-band selectors, the preset buttons, the sub-band tracking timer and the preset logic itself. That part is large and hard to test on its own. Move the band-plan panel into its own component, with the window and its tests reaching it through that component, and keep behaviour the same.

Today frmMain::CreateFrequencyControls makes the "frPresets" frame and calls CreatePresetControls. That fills in frPresets, optSubBand, optPreset, the band and sub-band combos and lstSubBandSelect, beside a Tiny font helper in the file's unnamed namespace. The window also owns tmrSubBands, ApplyPreset, optPreset_MouseDown, selectBandBusy_ and closeAfterBandLoad_. I'm moving all of that into a BandPlanPanel, created with frFreqCtl and the Hub and held by frmMain as BandPlan. The hub lambdas for PresetsFrameGeometry and PresetsBackColour then read BandPlan->frPresets. StartTimers starts BandPlan->tmrSubBands with the panel's SubBandTrackingInterval. closeEvent asks SelectingBand() and calls CloseAfterBandLoad() instead of touching the window's private flags. Form_Unload stops the panel's timer. The panel's requests to the window get wired in ConnectHub.

A simple forwarding wrapper would leave the ownership split between the two, so I'm not doing that. The tests should reach the panel's members directly. That includes this recorder test, which checks that the track list takes exactly the presets frame's geometry. Geometry, captions, colours and close-while-loading behaviour must not change.